There is no way to run something once every modal dialog opened through the modal loop helper has closed. Code that wants to act after the user's open boxes are gone, and not in the middle of them, has nothing to wait on. It needs a way to defer work until no modal loop is running, or to run it at once if none is. If the object that asked for the work has since been destroyed, the work must be dropped.

Today the ModalLoops namespace keeps a list of QPointer-guarded dialogs. exec pushes the dialog onto it, runs the nested loop and removes it afterwards. closeAll rejects the open dialogs, newest first. Nothing lets a caller learn when that list has gone empty. I will keep a second list of pending callbacks, each paired with a QPointer to a context object. exec checks after every removal whether running() is empty and, if so, flushes them. The new whenAllClosed adds an entry and flushes at once when no dialog is open.

When flushing, I take the list with std::exchange before I walk it. A callback that calls whenAllClosed again then adds to a fresh list and does not disturb the loop. I post each callback with QMetaObject::invokeMethod using Qt::QueuedConnection on its context, not a direct call. That way it runs from the event loop after exec has returned, and a deleted context cancels it. I skip entries whose context is already null. Tests should check three things. A callback registered during a dialog waits until the last nested dialog closes. One registered with no dialog open still runs, but asynchronously. A destroyed context never fires.